The profile-file and settings tests get their scratch directories from a helper that lives inside the settings unit-test folder. That ties a general-purpose utility to one test area, so other test suites that need a throwaway directory either copy it or reach into the settings tests' private headers. The wanted outcome is for these tests to use the project's shared test-support temporary-directory helper instead, with no change in what each test checks. Temporary files should still be created, used and cleaned up per test case as before.

These tests for ProfileFile, LoadSettings and SaveSettings each build a private scratch directory by constructing a TempFolder, a helper included from the settings unit-test directory. They call folder.file(name) to get a full path inside it and folder.path() to hand the directory itself to SaveSettings. The helper expectRefusedSave takes a const reference to that object and uses both calls. Alongside it the file pulls in test::readFile and test::writeFile through using-declarations.

The need is organisational. A temporary-directory fixture is not specific to settings, and keeping it under the settings tests makes it awkward for anything else to share. The plan is to depend on a shared header in the test support area, which I take to provide test::TempDir. I still need to confirm that TempDir offers file() and path() with the same meaning, a joined path string and the directory path, and that it removes the directory when it goes out of scope. If either differs, these tests would break in quiet ways, for example leaving files behind or building paths wrongly.

I could keep a thin alias so the name TempFolder maps onto the new type and leave this file alone. That would hide the move and keep two names for one thing, so I would rather rename the uses here directly. They are few and mechanical: the using-declaration, the parameter type of expectRefusedSave, and each local declaration in the tests. The variable name folder can stay as it is, since it still reads naturally.

I also have to check where readFile and writeFile come from now. If they were declared in the old header, the shared support header, or another one, must declare them too, or the using-declarations stop compiling. I should also check whether any other test file still includes the old header before deciding whether to delete it. The include path "support/temp_dir.h" needs to resolve in the unit-test build, so that directory may need adding to the include paths.

Some edge cases matter here. The SaveSettings cases change permissions on files, and the refused-save cases may leave the directory in odd states. The new helper's cleanup must cope with that, otherwise runs will pile up leftovers. The size-limit test forks, and the child must not trigger cleanup of a directory the parent still uses. If the old helper handled that, for instance by recording the owning pid, TempDir needs the same behaviour. The test that opens ".set.ini.Active" holds a descriptor open while LoadSettings runs, and removal afterwards should still work.

No new test assertions are needed, because behaviour should be identical. Success means every existing test in this file still passes unchanged. Running the suite as an ordinary user and checking that the temp area is empty afterwards confirms that cleanup carried over. Running it as root matters too, because some cases are skipped there.